When I add a new load case, its properties dialog opens, but the cursor is not on the name. It sits wherever I left it the last time, often the load factor field, and the default name "[nový]" is not selected. I have to click into the name and delete it before I can type. The dialog should open on the name, with the name selected.

Triggering Novy_ZS creates the next load case and opens the properties dialog, which appears to be the same TZSprop_form kept by the main form (Form->PropertiesDialog()). A reused dialog probably keeps its last focus widget between openings. So if the user last finished in GamafEdit, the next new case opens there, and nothing selects the placeholder text in NameEdit. Setting the focus once when the dialog is built would only help the first time. So before each opening for a new load case, I will give NameEdit the focus and select all of its text. I still need to check whether the plain properties command should do the same. For now I am only fixing the new-case path.

The existing test only checks the number shown and that one dialog opened. I will extend it to open a second new case. In the first answer it will show the form, move the focus to GamafEdit and hide the form again, so the leftover focus is real. For the second opening it will check that focusWidget() is NameEdit and that the selected text is "[nový]". Those values are read inside the dialog answer, before any exec. So the focus and the selection have to be in place before the dialog is shown.